The settings code works on a process-wide record and picture list. It also uses a platform that is installed globally. Because of that, tests have to reset shared state and install and uninstall the platform around every case. A reader also cannot tell which platform a given read or write uses. The settings of one run, together with the platform they go through, should be owned by one object that tests can create fresh. Existing test cases should stay short and keep their current wording.

Today the test fixture includes mod_main.h for the globals SaverSettings, PictureList and PreviewMode. In SetUp it clears them and calls InstallSettingsPlatform(&platform), and TearDown installs nullptr again. The plain ReadSettings and WriteSettings go through whatever platform is current, and LastWriteSettingsError is a free function too. I am moving the record, the list, the last write error and the platform reference into one SettingsStore built over a SettingsPlatform. The install hook and CurrentSettingsPlatform then go away, so this fixture has to change along with them.

I could rewrite every test case to say store.ReadSettings() and store.settings(). The cases read well as they are, though, so I keep their vocabulary. The fixture gets a store member built from platform, with SaverSettings and PictureList as references into the store. It also gets thin ReadSettings, WriteSettings and LastWriteSettingsError members that forward to it. Member order matters here: platform has to be declared before store, and store before the references, so each one is initialised after what it depends on. SetUp still resets the record and clears the list. TearDown is no longer needed because nothing global is left to undo. PreviewMode no longer belongs here, and the include of mod_main.h drops out. The Win32 tests hold an optional store and emplace it after the platform's folders are set. The existing cases should still pin down the same behaviour: a first run writes the default file, a write updates the record, and a failed write keeps the error that LastWriteError reports.